When the user defaults file cannot be saved, for example because a directory stands where the file should be or the data directory cannot be used, nothing tells anyone. The change stays in memory, but only a boolean result hints that the disk copy is stale. I want the console to say once that saving failed, naming the file, the system's reason, and that values are kept in memory until the app ends. It should not repeat this on every later change, and it should speak again only after a save has succeeded.

Today replaceAtomically returns a bare bool. It makes the temporary with mkstemp, writes the bytes, always calls close, then renames. Any failure after mkstemp unlinks the temporary, and any failure yields false. UserDefaults::write stores that result in written_, asks the flusher to flush on success, and returns it. The caller gets false and no one learns why. The reason is also easy to lose: close runs before anything reads errno, so a write failure's errno can be overwritten.

I will make replaceAtomically return an optional string holding strerror of the failing call, and nothing on success. To keep the right errno, I close before reading errno only when the write succeeded. I save errno right after the failing step (mkstemp, write, close or rename). If the write failed, I close the descriptor only after saving errno. A failed close counts as closed, so I do not close again. Then write() prints through Console only when written_ was true before this failure. That gives one message for a run of failed saves rather than one per setObject or removeObject. A successful save sets written_ back to true, so a later failure is reported again. Because the first failure must print, written_ probably starts true; that needs a look. I keep the flag instead of adding a separate "already warned" flag because it already records whether the last save worked, and that is exactly the state that decides whether a failure is news. The class comment should now say that a change that cannot be saved stays in memory and is reported once per run of failures.

Tests should put a directory where the file goes. Several changes plus synchronize should give exactly one console line, starting with the words that saving failed and the file path and ending with the in-memory note, and the values should still read back. After the directory is removed, synchronize should succeed. Blocking the path again should give a second line. A sign-in without a usable data directory should still succeed, keep the token in memory, and log the message once.